Several test suites that need the operator double each bring up the Python double their own way. Some keep private copies of a start/stop wrapper class, and others reach into the push tests' helper and walk its raw state JSON to find the update server's base URL. Because of this duplication the copies drift: they use different TTLs, option strings and accessors. Tests outside the push suite also depend on a header that belongs to the push suite. I want one shared operator-double helper that every test suite uses the same way, for update, push, SIP and media tests alike.

In the update dialog tests, `pushtest::OperatorDouble::Get()` returns the process-wide double. The tests then build the download address from `server.state()["urls"]["update"].asString()`. The progress-window tests and the push tests do the same thing through `pushtest`, and they also pull `WaitUntil` from that namespace. Other suites handle it differently. The media end-to-end test and the SIP phone-page test each define their own class that runs `double.py start --ttl 120`, reads `state.json`, and stops the double in the destructor. Another SIP test has a variant with `--ttl 180`, free-form options, `Port` and `Control`. So the real problem is duplication: there are three ad-hoc copies plus a helper that lives under the push tree.

My plan is to use one `tarvo_test::OperatorDouble` from `tests/OperatorDouble.h`, with `WaitUntil` split out into `tests/WaitUntil.h`. It needs two modes. `ForProgram()` gives the shared, long-lived instance that push, progress and update tests already assume. An owned instance gets a typed options struct, for example `{.ttlSeconds = 120, .sipPeers = true}`, and an explicit `Start()`. That replaces the option strings and `Started()`. A `Url(name)` accessor keeps callers out of the state JSON for the common case. `State()` stays available for ports and account fields. `Control` keeps returning JSON for push, and a text variant, `ControlText`, serves callers that parse the body themselves.

For this file, the only changes are the includes, the accessor and the URL lookup. The query strings and the checks stay as they are. The tests here already pin down the behavior, so they don't need new assertions. After the switch they should still pass in both the announced-length and the no-length runs, and in the cut-download run.